Every function that calls something returning an expected value repeats the same two lines: check the result, then forward its error. `portal_url` in the URL code does this too. The repetition hides the real logic and is easy to get subtly wrong. Error propagation should read as one step, consistently across the codebase.

In `portal_url`, the code calls `validate_base_url` and checks the result. If it failed, the code wraps the error in `std::unexpected`. Otherwise it dereferences with `url->text` before trimming the trailing slash. The same check-and-forward pattern appears in the HTTP client setup, preferences parsing, workspace binding and JSON decoding. There is now a shared early-return macro in `runtime/expected.hpp`, `KO_TRY`, which yields the unwrapped value on success. I will include that header here and use it. The local then holds a `BaseUrl` directly, so `url->text` becomes `url.text`.

The error type matters here. `validate_base_url` probably fails with a `std::string`, and `portal_url` returns `std::expected<std::string, std::string>`, so forwarding the error unchanged still type-checks. The returned text should be the same as before. Existing tests should still pass: an unset variable falls back to `kDefaultPortalUrl`, a valid URL keeps its trailing slash trimmed, and an invalid value passes the validator's message through unchanged.